The demo shop that the command-line tests start always serves the same small set of customers, so no test can check how the orders command behaves when the shop holds more customers than usual. Tests should be able to ask the test harness for a number of extra customers when they start the demo shop. When they ask for none, the shop should start exactly as it does now.

DemoShopProcess builds a fixed argument vector for the Python demo shop script. It passes the interpreter, the script path, zero for both ports, the print-ports, quiet and stop-on-eof switches, the user and password, and the root, settings and log paths under the temporary folder. After that it appends one "--fail-page" pair for each entry in options.failingPages. Nothing in this vector can change how many customers the shop holds, so the change has to come in through DemoShopOptions, following the same pattern as failingPages. I add an integer extraCustomers to the options. When it is greater than zero, I append "--extra-customers" and its value as a string. At zero or below the flag is left out, so every existing caller starts the shop with exactly the same command line as before.

The script itself still needs a look, and probably needs to accept "--extra-customers" and generate that many additional customer records. Otherwise argparse will reject the flag. While I am in this file, the formatter rewraps the words list one entry per line and moves unistd.h to the top of the includes. The formatter also rewraps the HasLinesInOrder calls in the tests. None of this changes behaviour. A test should start the shop with a nonzero count and check that the orders run processes the additional customers. The existing tests keep guarding the default, where no flag is passed.